The scene gallery, where the main thread records a frame and then takes it as the render thread would, has no scene that exercises deferred shading. We want deferred output captured by name: one scene comparing deferred and forward rendering side by side, and one scene lit by point lights. Without them, regressions in the deferred path go unnoticed.

The gallery has two tables that must agree. The first is a map from scene name to a function that records into a render::CommandBuffer. The second is the sceneNames() vector, which lists the same entries in a fixed order ("lit-models" through "strings"). I plan to keep the scene bodies in a separate deferredScenes.h and its source file rather than growing this file. That way this file only includes the header and registers two functions. Both tables need "deferred-forward-side-by-side" and "deferred-point-lights". I'll append them at the end of the ordered list so the existing scenes keep their positions.

Deferred shading is only usable when the switch is on, the effective shader model is 3, there are at least four targets, and readable depth exists. So the scene code probably has to set those capabilities itself or fall back to forward, and that needs a look. A test should check that every name in sceneNames() has an entry in the map, and that the new scenes record without failing.